In execution mode, when a board sets an acceptance time, the user has to hold the switch for that long before a press counts. While they hold it, nothing on screen shows that the press is being taken or how long is left. A brush and a held press look the same until the choice happens. The user needs visible feedback over the lit tab or button that fills while the switch is held and disappears once the press is accepted or let go.

Right now connectSwitch wires SwitchInput's callbacks (phase queries, onTabChosen, onReleaseStarted) and nothing draws the hold itself. The input already knows when the switch went down (heldSince), the settings hold acceptanceMs, and SwitchKeyFilter has now(). So progress is just elapsed time divided by acceptance. When we are not in FExecMode, acceptance is zero or less, or nothing is held, there is no bar. I'll put a small overlay widget on centralWidget() and keep it on TMainFrame as FAcceptanceBar. It gets two callbacks. One returns the progress. The other returns the rectangle of the lit item, which is the highlighted tab's tabRect while FTabScanning, or otherwise the active page's current button if that button is visible. Both are mapped into centralWidget coordinates, and an empty rect means there is nothing to cover. Letting the bar pull its state keeps it free of any knowledge of the frame.

The bar also has to hear about changes. SwitchKeyFilter gets an onSwitchChanged hook, fired after every key event it handles and after its timer fires, and the frame answers it by calling update() on the bar. The bar probably has to animate itself between those events as well, which still needs a look. The edge cases are a hidden current button, and a tab bar with no highlighted tab (index below 0). A test should set acceptanceMs to 300, hold the switch, and check that the bar is visible during the hold. It should then check that after about 350 ms the tab is chosen and the bar is hidden.